The project's single exception type under `platform` is still called `KestranaError`, which repeats the project name inside its own namespace. It also does not yet cover every failure: a busy home folder is caught as its own type, and a build refusal is reported as two loose strings, a message and a reason. Callers and tests should name one plain `platform::Error` and catch it everywhere a Kestrana operation can fail, with no other error shape to handle. The run-file reader's behaviour and messages must stay exactly as they are: same text, same file, same line.

In the run-file tests, `KestranaError` appears throughout. A using-declaration pulls it in from `platform`. The pairing-reader test catches it to check that a peak line over 1 MiB fails at line 4 with "longer than 1048576" in `what_text()`. The `BlockTableLoad` fixture's `loadFailure` catches it, checks `file()` against the run path, and returns it, with a dummy `KestranaError("none")` when the load does not fail. `EXPECT_THROW` expects it for a missing run file and for a folder path. Two helpers, `streamedLoad` and `loadThroughScratchText`, catch it and reduce it to text and line. The second also rethrows it, mapping a scratch line to the run file's pair line.

The cause is naming and spread, not behaviour. The type already carries file, line, reason and what-text. Still, its name repeats the namespace, and other failures sit beside it in other shapes. The comparator build path catches `platform::HomeBusyError` and copies `what_text()` and `reason()` into two separate strings on `BuildResult`. The unknown-parameter refusal also fills that message and reason by hand. I want one type, `platform::Error`, that is thrown and caught everywhere. It should also be able to stand for a refusal, so a result can hold one failure value instead of two strings.

I could keep `KestranaError` as an alias for the new name, or leave `HomeBusyError` as a subclass. An alias leaves two names for one thing, and new code would keep using both. Keeping the busy error separate keeps the special catch the change is meant to remove. So I rename outright and update every use. `NoCurrentRecordError` is a different case. The record-store test catches it before `Error` to tell an empty result from a real failure, so it keeps its own name. It probably stays derived from `Error`, and that catch order has to stay.

In this file the work is mechanical: the using-declaration, every catch, the fixture's return type and dummy value, and the `EXPECT_THROW` checks. The shorter name lets two throws in `loadThroughScratchText` fit on one line, and I reflow those. I keep each message and argument exactly as it is. Those strings are what the scratch-text path compares against the streamed load, so a stray change in wording would break the equivalence tests, not just look different.

Elsewhere, the declaration in the platform header has to change. So does every using-declaration in the comparator, analyser, SD-output and record-store code and tests, and any comment that names the type, such as the one above `loadSlot`. The build request path needs a way to construct a refusal from a fixed message plus a reason. `BuildResult` needs a single failure field in place of message and reason. Anything that reads those two fields still needs a look, because it will have to read the failure instead.

The tests should show that nothing observable moved. `FailuresNameTheRunFileLine` still expects "16 bits" at line 2 and "run.run, line 2" in the reason. It still expects a throw for a missing file and for a directory. The 1 MiB line still fails at line 4. The streamed and scratch-text loads still agree on rows, text and line. The record-store test still distinguishes `NoCurrentRecordError` from the general `Error`. Beyond compiling, I want a comparator test to check that an unknown parameter and a locked home folder each come back as one failure that carries both the message and the reason.